Weapon code identifies volley sounds by bare integers. The per-kind volley table mixes ids like 1, 5, 9, 22 and 11 with a private -1 marker meaning "keep the previous kind's sound". The loadout stores the fire sound as a plain byte, and start and death resets write a literal 1. Nothing says which sound each number is, and nothing stops an id from reaching the mixer by the wrong channel. The rest of the game is moving to one named sound vocabulary, so weapons should use named sounds too. Behaviour must not change.

Right now kVolleySound is an int array with one entry per weapon kind. Four of the kinds hold kUnchanged, which is -1. take_kind overwrites l.fire_sound only when the entry is not kUnchanged, and casts it to uint8_t when it does. start_weapon and the difficulty >= 2 branch of loadout_after_death both set fire_sound to 1. Neither that 1 nor the 1, 5, 9, 22, 11 in the table carries any meaning in the source. Elsewhere, callers are dropping play_sound, enemy_sound and similar calls in favour of start_sound with a Sound value. Loadout::fire_sound is becoming a Sound, and escorts now pass it straight to start_sound. So this file has to produce Sound values, or it will not compile against the new struct.

I could keep kUnchanged and give the table a parallel enum type, but the project already has Sound::none. Hit reports use it as "no sound", and the station report uses it where it used to use 255. Using Sound::none as the "keep previous" marker in the volley table means one fewer private constant. I'll add a short comment, because in this table none means "keep the sound you have", not "be silent". That differs from how none reads elsewhere, and a later reader could easily mistake it.

Each id has to map to the right enumerator. From context: 1 is shot_single, 5 is shot_double, 9 is shot_triple, 22 is shot_flame and 11 is plasma_blast. The guardian's critical sounds also map 11 to plasma_blast, which is consistent. Quadruple, super, war plasma and laser keep their none entries, so they still inherit the previous kind's sound, exactly as before. The kind_of_lowest_bit ordering and kKindBits are untouched. The two literal 1 resets become Sound::shot_single.

The existing weapons test should pin this down. Switching to fire balls (bit 32) must give shot_flame. Then switching to quadruple shot (bit 8) must leave shot_flame in place, which proves the inherit rule still works through the none marker. It is also worth a quick look at any other writer of fire_sound, such as save or restore code, in case it still stores a byte.